Clearing the model while a model is still loading wipes the status line, even when something newer has been reported since the load began. For example, a restored state with a picture and no model loads a picture during a model load, and the picture's status disappears. Clearing should only remove the cancelled load's "Loading…" text. Anything reported afterwards must stay, both immediately and once the cancelled parse finishes.

Today `clearModel` bumps `loadGeneration` and decides whether to blank the status by checking `loadPool.getNumJobs() > 0`. If a job is queued or parsing and the built-in mesh is showing with no `modelPath`, it sets `statusText` to empty. That check only asks whether a load is in flight, not whether its text is still on screen. So when `loadImage` reports "picture.png  40 x 20" after `loadModel` has set "Loading slow.stl...", the clear erases the picture status too. A pool-based check can't tell the two cases apart. I'll remember the exact loading text as a member, set together with `statusText` under `assetLock` in `loadModel`. In `clearModel` I'll clear `statusText` only when it still equals that remembered text, then forget it. The job should also forget it once its generation turns out to be current, so a finished load can't be mistaken for a pending one.

The existing test for clearing during a first load must still pass, because there the loading text is still showing. The new test starts a slow STL load, loads a PNG, then clears the model. It checks that the picture status survives right away and after `waitForIdlePool`. It also checks that `modelVersion` reads 1, which probably confirms the cancelled parse published nothing.